The row aggregation interface only does one thing: take every path of a row and write their sums. Banded matching needs two more modes. One folds in a previously stored path, kept as bytes, while summing. The other computes only the paths from the row before, to warm a band up without writing any sums. Without these, bands cannot share the row kernels.

Today RowAggregation carries costs, penalties, the previous and current path planes and mins, cols, stride, step, diagonals, an optional addTo of uint16 sums, and a sums pointer that always receives the row's path total. Banded matching wants to keep one pass's path as a byte plane per band, up to a budget, instead of a full sum volume. It then adds that path into the sums while the other pass runs. A band's first overlap rows only need paths to settle, and their sums are thrown away. So I am adding an optional addPath pointer to a byte plane laid out like the path planes (cols + 2 pixels, pixel x at (x + 1) * stride). I am also letting sums be nullptr to mean paths only: no path along the row, and addTo and addPath are not read. That keeps one kernel entry point instead of adding a parallel one.

Every kernel, reference and vector, has to honour both modes. The vector kernels probably want a compile-time Sums flag so that the paths-only loop skips the along-row path and the sum stores. The test should compare the kernels with the reference in all three modes (sums, sums plus a stored path, paths only), in both directions, with and without diagonals. A realistic stored path has values up to 62 + P2, 255 in the padding disparities, and zero pixels on either side. The test should check sums, paths and mins.